Asking the window owner for a secondary window (Ajuda, Sobre, the viewer, the two editors) hands back a pointer. That pointer is never null, because asking creates the window when it is missing, yet every caller has to treat it as if it might be. Callers should receive the window itself, so that "this always exists" is plain at each use and code reads the same everywhere.

This helper builds every window of the app, fills the viewer and both editors with a sample reminder, shows Ajuda and Sobre, and grabs an image of each one into a map keyed by objectName. It fetches each window with app.owner().get(id), static_casts the pointer to frm3_verLembrete or EditorWindow, and calls show through ->. Since get creates the window on demand, it is never null. I am changing get to return a reference and keeping find as the call that may return null when nothing exists yet. Elsewhere, WindowCommands goes through the owner only for closeAll and uses typed per-window handles, so the dynamic_casts to EditTarget go away. Here I keep the owner and the Secondary ids, because this code walks kAllSecondary generically.

In this file I only adapt the calls. I take &app.owner().get(id) wherever a pointer is needed: the static_casts, and appending to the QList<QWidget*>. Ajuda and Sobre are shown with '.'. The static_casts still assume the app registers those concrete types for VerLembrete, Escrever and Atualizar, which probably still holds. The LabelsFit tests need the same address-of edits. The captured set should stay the same: the main window, every secondary, and the two editor "boxes" shots under the same objectName keys.